Opening a large address file keeps every entry in memory twice: once in the loaded list and once more in the working list that "保存" writes. That doubles the memory use and the copying on open, for no gain. The working list should refer to the loaded entries instead of duplicating them. Open, deletion run, cancel, log and save must behave exactly as today. Separately, the main window sometimes comes up at the wrong size. Its designed size is meant to include the frame, but on some window managers the frame is not yet known when the window first shows.

Today `AddressList` is a second `TStringList`. `AppendLoadedEntries` puts every extracted entry into both it and `SourceList`, so each entry is stored twice. The working list only ever holds a subset of the loaded entries, in order, so a list of `std::uint32_t` indices into `SourceList` describes it fully. I am making `AddressList` a `TPositionList`. On open it gets 0 to n−1 as the entries are appended. `AddressFileBytes` and `SaveAddressFile` take the entries and the positions together, and `Save1Click` passes `*SourceList` along. A small `EntriesAt` helper turns positions back into strings for tests and any caller that needs text. The deletion run and cancel still need a look: they must now work on positions, with cancel restoring every index. The 32-bit index also caps the number of entries, which I should keep in mind.

The sizing problem is in `showEvent`. It sets `placedOnScreen_` at the first show and reads the frame right then. If the window manager has not reported the frame yet, the margins come out null and the window is resized to the full outer size, and this is never corrected. I am moving the work into `event()`. After the base class handles each event, and only while visible, it measures the frame. It sets `outerSized_` and resizes only once the frame is non-null. Where no frame is ever reported, this stays a cheap check on every event. The `move(kDesignedPlace)` call no longer lives here, so I still need to confirm the window lands at its designed place from wherever it is placed now.

Tests should compare the kept entries through `EntriesAt` rather than the raw list. They should also pin down that a fresh open yields positions {0,1,2,3,4}. Saved bytes must still be the kept entries in order, each ending in CRLF.